Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies are too long, and include order and brace style differ between files. The code should be reformatted to one consistent style. Behaviour must stay exactly the same so reviews and diffs stay readable.

In the memory frame site, three lines are longer than the limit the rest of the file follows: the event strings built in CreateToolBar and CreateStatusBar, and the one-line body of InvalidateClient. The strings they produce carry values the tests compare against, for example "create toolbar style 0x2800 id 59392". So only whitespace and line breaks can change. I will wrap each concatenation before Outcome(ok) and indent it to line up with the open parenthesis. I will give InvalidateClient a normal braced body. Nothing about the order of pushes or the flags set can change.

The same pass covers the other test and support files. I will wrap long EXPECT_EQ vectors and lambdas, move the four-space Allman-style keeper test to two-space attached braces with the " public:" indent and "}  // namespace", and put each test's own header first, followed by a blank line. A formatter config is probably the best way to apply this, but that still needs a look. I will add no new test. The existing suites, which assert the exact event strings, should pass unchanged, and that shows the strings are identical.